The main-window test that opens a file and then saves under a new name also re-checks the saved file's contents and the window title. Those checks repeat ground covered elsewhere, which makes the suite longer and harder to maintain. Each behaviour should be pinned in one place only.

Right now, after `SaveSettingsAs` writes copie.ini, the test reads the file back into a fresh `Settings`. It expects `timer_value` to be 250 and the title to be "Axo — copie.ini". Then it checks the status message and the Ctrl+O and Ctrl+S shortcuts. What the written file holds is probably already pinned by the file-dialog tests, so this test duplicates them. I need to confirm that those tests really cover the written values and the title before I drop anything here. I am trimming similar repetition in the goto, night-vision and 64xx tests too.

I will keep the `SaveSettingsAs` call and leave a short comment pointing to where the file's contents are checked. This test still owns the part only it covers: the wiring of the menu items. That means it keeps the "Configuration enregistrée : " message with the saved path and both shortcut checks. I could instead pull the read-back into a shared helper, but that would still check the same thing twice. Nothing outside the tests changes.